The iterative surface fit reports its applied values but leaves the before and after RMS and largest deviation blank, because its targets move with every step. Users need to see how far the points lay from the surfaces they reach before the fit and at its result, just as the written surface fits report it.

At present `IterativeFitResult` carries only the measures at the result (`rms`, `largest`, `used`). Nothing records where the points lay at the pose the fit started from, so `IterativeSurfaceFit` builds its `FitReport` with zero points and empty optionals. I'll add a small `FitMeasure` (rms, largest |deviation|, used) and an `atStart` member on the result. `LeastSquares` and `Minimax` evaluate the start pose anyway, so I split each into a wrapper that records that evaluation and a `...From` body that reuses it, rather than evaluating twice.

The catch is chaining. When `leastSquaresOptimum` adopts a flipped alternative, or MINIMAX starts from the LSQ result, `atStart` would become that intermediate pose. Both places have to carry the original `atStart` forward. The report fills the before and after fields only when `used > 0`. Tests should check that the before values match the analytic deviations, that the after values are near zero, and that MINIMAX's before equals LSQ's before.